In the web build, dialogs reach the page with their raw text. Ampersand mnemonic markers are left in, so the page either shows them or must strip them itself and guess which letter to underline. Keyboard handling in open dialogs, question boxes and popup menus is not driven by the module either. The page should get each control's text exactly as shown, with the underlined letter marked, so it can draw the same access keys the desktop build shows. It should also be able to get the Yes and No buttons of a question box, so their keys match too.

Right now DescribeDialog passes each control's text, c.text, straight through to trelmo_page_dialog_control. The page receives the template text still carrying its ampersand markers and gets no word on which letter is the mnemonic. Question boxes have no template, so the page has no description of their buttons at all. Meanwhile the GTK side parses the markers on its own in MnemonicFromGbk. I want one reading of control text, ReadControlText in resources/dialog_keys.h, shared by the GTK side and the page. It should give the shown text plus the byte offset and byte length of the underlined character, since GBK characters can be one or two bytes.

I'll add a local DescribeControl that reads the text and calls trelmo_page_dialog_control, whose signature gains underline and underlineBytes, with -1 meaning no underline. DescribeDialog will go through it. A new PageDescription::Questions describes kYesText and kNoText as push buttons. The Yes button starts the group and both are tab stops. They get zero ids and an empty rect, because the page lays them out itself. Script() has to leave the anonymous namespace, since the input side now looks up templates through it for DialogKey answers. The generated JS constants and the page's handler for the new call arguments also need updating.

Tests should pin down a few cases. "&&" must come out as a literal ampersand with no underline. A marker before a two-byte GBK character must give underlineBytes 2 at the right byte offset. Text with no marker must report -1. The Questions description must emit exactly Yes then No, with startsGroup set only on Yes. Existing dialog descriptions must keep their kinds, ids and rects.